Two views look wrong and one sound needs checking. When a followed bomb hits the ground, the fly-by view that takes over sits a few feet behind the impact at ground level and shows only terrain. It should stand well back and above the ground, looking down at the impact. In the chase view at night, the replacement colour 255 stays fully bright while the rest of the scene darkens; it should darken with the scene, and the cockpit's own colour 255 must stay untouched. The crash explosion should always be heard at full loudness, centred.

When `weapon_check` finds the followed round gone, it stops the sound loop and switches to `VIEW_FLYBY`. The fly-by camera starts from `view_state.parked`, which is wherever the weapon camera last stood. For a bomb that spot is a few feet behind the impact at terrain level, so the first fly-by frames look into the ground. Nothing moves the camera between the two modes, and that is the cause.

The hand-over in `weapon_check` is the one place that knows the round has just ended, so I will reposition the parked camera there instead of teaching the fly-by mode to guess. The camera goes 150 ft (38400 units) back along `parked_heading`, using the sine and cosine of the heading. It sits 40 ft (10240) above the higher of the impact altitude and the terrain at the new spot. Taking that maximum covers a hillside behind the impact, where impact-plus-offset alone could still bury the camera. The pitch comes from the height over the impact against the 150 ft, negated so the camera looks down.

For the chase view, the chase key saves and replaces colour 255, but the fade on that colour never follows `game_view_settings.darkness`. I will set the level of `pal3d_colour255_fade` each chase frame to three quarters of the darkness. This only happens while `colour255_saved` is set and the fade exists. Doing it in `place_camera`'s chase case rather than in general palette code keeps the cockpit's colour 255 out of it. The cockpit key already restores only a colour that was saved; an existing test covers that.

In the views test file I need a few things. I need headers for the 3D palette, terrain height, view settings and `matrix_to_angles`. I need a linker wrap for `sound_play_explosion` that records each volume and pan pair, beside the existing render wrap. The crash test clears that record, puts the aircraft at altitude 0 and calls `view_enter_crash`. It then expects exactly one explosion at volume 63, pan 0x8000. I still need to look at the crash entry code to confirm it already plays it that way, or make it do so.

The impact test builds a round of type 1 owned by itself. It sits 200000 units north of the test aircraft on the terrain, with an identity matrix so the heading is north. The test follows the round in `VIEW_WEAPON` and records the last rendered camera. Then it sets the round's type to 0 and checks the view is now `VIEW_FLYBY`. After one more frame the camera should be at least 10240 above the terrain, and its z should be 38400 behind the last z within 2. Its x should be unchanged within 2, and its pitch negative. The tolerance allows for fixed-point trig rounding. At the end the test clears the followed weapon so later tests are not affected.

The chase-colour test may run with no colour-255 fade allocated. In that case it creates one and frees it afterwards, resetting the pointer. It also saves and restores the darkness setting. With darkness at 0x40000000 the chase frame should leave the level at exactly 0x30000000. After the cockpit key and a frame, the level should be 0. That pins both the three-quarter scaling and the rule that the cockpit colour is never faded.